The crash tests each repeat the same fork, pipe, read, kill and wait sequence inline in every round. The copies can drift apart. A child that returns instead of looping forever would fall back into the test body inside the forked process. A waitpid interrupted by a signal fails the round. I want one shared way to run a child until enough reports have arrived, kill it, and report how it ended.

Today crashRounds, and the ledger crash test the same way, open a pipe with pipe2 and O_CLOEXEC and fork. In the child they call spoolForever, or recordForever in the ledger test, on the write end. The parent reads reports through ReportReader until the round's condition holds, then sends SIGKILL, waits, drains the pipe and checks that the child died of SIGKILL. The child path relies on spoolForever or recordForever never returning, and nothing catches it if it does. A single waitpid that hits EINTR also trips the assertion.

I'll move all of this into a header helper next to ReportReader. It takes the reader, a callable that gets the write fd, and the done predicate. It returns a small struct holding reported, killed and the raw status. After the child callable, the child calls _exit, so it can never run the parent's code. The helper retries waitpid on EINTR. If pipe2 or fork fails, it closes any fds it opened and returns defaults, with status -1 and killed false, so the caller's existing ASSERT messages still fire.

I keep the assertions in each test instead of inside the helper, because ASSERT only returns from the function it is written in. Both tests should keep passing their rounds exactly as before.